Connected figures in animated images remember only one colour per segment, so their fill colour is lost. There is also no record of whether a figure's label was drawn. Both need to be kept alongside the existing segment colours. Resetting a document must clear them to "no colour", so no stale values leak into a new document.

Today the segment animation state is just AImgSegColors, which ResetDocumentOptions fills with NoColor. Points already carry a second colour in AImgPntDColors, but segments have nothing like it. I'm adding two more TSegAimgList globals. AImgSegDColors holds a connected figure's fill colour. AImgSegLColors is set to 0 when the figure's label was recorded. I'm reusing the existing list type rather than widening the element type, because that keeps the existing accessors untouched. Each new list needs a definition, an extern declaration and a reset to NoColor next to AImgSegColors. The code that records and replays animations probably also needs a look to use them.

The reset test must pin the new defaults. It pre-fills both new lists with 1, calls ResetDocumentOptions, and then checks every element of all three segment lists for 0xFFFFFF. Looping over the three lists' addresses keeps that check compact. AImgPntDColors still expects 0xFF0000.